The two spectrum extractions and the three option check boxes (Filter Airglow, Use Median, Smoothing On) do nothing at the moment. Their handlers are empty, so loading an image never yields an object or calibration spectrum, and ticking an option neither changes nor redraws the graph. The object extraction should honour all three options. The calibration extraction should honour smoothing. Each should record the spectrum's maximum, minimum and length in the state. Toggling an option should re-extract and redraw the graph, and redraw the images when the expanded view is on, so users can see the effect of each option at once.

Right now ExtractObjectSpectrum, ExtractCalSpectrum and the three click handlers chkfilter_Click, chkmedian_Click and smoothing_Click are empty bodies. The arithmetic is being placed in a separate extraction module that works on explicit inputs and returns a SpectrumExtent. That keeps it free of the window and the state. So these handlers only need to do two jobs. They read the check boxes through app.w.Ticked and pass the pixel grid, width and crop rows from s.Object or s.Cal. Then they copy the returned max, min and length into SpectrumMax, SpectrumMin and SpectrumLength. I'll use a small local helper for that copy so the two extractions don't duplicate it. The working spectrum goes into CurrentSpectrum, with a copy kept in ObjectSpectrum or CalSpectrum.

The handlers differ on purpose. Filter and median only affect the object, so those two handlers always re-extract the object, even while the calibration graph is shown. They don't touch frames or headings, and I'll leave a comment saying so. Smoothing applies to both extractions, so smoothing_Click checks CalGraphShown against kFalse and re-extracts whichever spectrum is on screen. All three then call DrawSpectrumGraph. If chkexpand is ticked, filter and median redraw the object image, and smoothing redraws both the object and calibration images. I'm not adding a shared "refresh" routine, because the three differ in which spectrum they extract and which images they redraw.

Edge cases mostly live in the module. These include crop rows outside 1..20 or upside down, widths outside 0..768, and an empty spectrum reporting max 0 and min kSpectrumMinStart. The handlers must still pass the crop as {CropTop, CropBottom}, in that order. Tests should pin down three things. First, that extraction stores the extent in the state. Second, that toggling filter re-extracts the object even when CalGraphShown is set. Third, that smoothing picks the calibration spectrum exactly when CalGraphShown is not kFalse.